Pressing Save on the File Option screen writes both data files synchronously on the UI thread. The interface freezes while the files are written. The manual save also runs separately from the automatic saves, which already go through a background worker. Manual saves should be written off the UI thread, one after another with the automatic ones, so a save started from this screen cannot overlap an automatic one. They should still respect the operator's choice about replacing a taken pair. Save should be unavailable until the write finishes, and failures should still leave the screen up for correction.

Today Form4::SaveNow calls its own SaveDataFiles member. That member passes the live workspace, meaning ws_.naming, ws_.record, ws_.series and ws_.strokes, straight into velquor::SaveDataFiles and blocks until both files are on disk. Afterwards it puts any renumbered origin back into the box and refreshes the paths. The automatic saves already go through SaveWorker, which composes from shared copies and always passes a taken number over for the next free one. So the two paths write independently. A manual save can run at the same moment as the worker's, and the UI stalls for the whole manual write.

My plan is to give Form4 a reference to the same SaveWorker that Form1 owns and pass it in through the constructor. SaveNow will call MakeFileNames, snapshot the record and series into shared_ptrs, capture SaveFlag, build a SaveJob and hand it to the worker. Putting the job on the existing worker, rather than starting a separate thread, keeps manual and automatic saves in one queue. Because the job carries copies, the next run can change the workspace without touching the files being written. The worker currently hardcodes WhenTaken::kNextFreeNumber, but the manual path has to honour kReplace after the operator answers Yes. So SaveJob needs a whenTaken field, defaulting to next-free so the automatic callers keep their behaviour. The worker and its header also move from measure/ui to files/ui, since Form4 now depends on it, and the includes in the Form1 sources follow. The benchmark that called Form4::SaveDataFiles will call velquor::SaveDataFiles directly.

While a save is in flight, Save must not start another. I'll set a saving_ flag and grey Command2. A key press can still reach SaveClicked, so that function will return early when saving_ is set. The completion callback, a new Saved member, clears the flag, re-enables the button and then runs the old tail: it reports a failure as a notice and keeps the screen up, or it reports the pair's notices, advances the number, brings Form1 forward and hides.

The subtle part is SaveFlag. The old code checked ws_.record.SaveFlag after the write. Now the callback arrives later, and the flag may have changed by then. So I capture the flag at submit time and pass it to Saved. AdvanceFileNumber reads the live SaveFlag, so when the captured flag is 0 I'll set the live flag to 0 temporarily, advance, and restore it. I'm dropping the old renumbered-origin write-back into the text box, which the worker's callback doesn't replace, and that needs a look later.

Tests should check that Command2 is disabled right after the click and that Saving() eventually goes false before the file assertions run. Any existing test that expects the files to exist immediately after click needs a QTRY_VERIFY wait on Saving() first.